Today a solid bed Fourier series that hits its maximum term count without converging gives a wrong or faulting DTS. The step then fails, and a plausible screw run ends with an error. The march should be able to rescue such steps with converged sums, and a refit fault should say which refit raised it. Users should get results instead of aborted runs.

Right now SolidBedSeries sums terms until the stop test passes or the rule's maximum is reached. Its header comment only covers the case where it gives up after the seventh negative DTS substitution. A loop that stops at the maximum still hands its partial sums to DTS. The march is getting a rescue mode that reruns a failed step from saved state with stable limits. So the header has to document the new behaviour: with s.useStableLimits set, a loop that ends at the maximum without passing its stop test takes the converged sums from SolidBedSeriesLimits before DTS is formed. I am keeping this under the existing flag and not adding another entry point, so callers stay unchanged.

FitPowerLawAtShearRates is shared by both refits. When it faults, the message cannot tell which refit called it. I am giving it a routine name to put in the fault message, so every caller must now pass one. Tests should check that a non-converged loop in stable mode uses the limits, and that a loop that converges is left alone.